The playlist tests carry a separate test that checks DeckAssigner's switch behaviour: alternating from Deck A, Deck B always, and Deck A by default. The suite is being pared down to tests that cover something the other tests do not. This one should go if its behaviour is already exercised elsewhere.

The test SwitchAlternatesStartingWithDeckA builds a DeckAssigner directly. It checks that DeckChoice::alternate yields 0, 1, 0, 1, that DeckChoice::deckB gives 1 twice, and that a default-constructed assigner starts on Deck A. The same cleanup in the other test files merges overlapping tests or drops ones whose behaviour is covered where it is actually used. This test looks like the same kind of standalone unit check. The model tests probably lean on alternating assignment already: the fixture's AddFiveAlternating and NextWalksTheDecksOwnEntriesAndStopsAtTheLastRow depend on entries landing on alternating decks.

I will delete the test and not fold it into another one. I still need to check that the default-to-Deck-A case and the deckB-only case are covered somewhere, because alternation alone would not catch a regression in either. If they are not covered, one assertion in an existing model test would keep them pinned. No production code changes.